The battle window has no way to show, on the board itself, what the cell under the cursor means for the side to move. Players have to work out for themselves whether the cell they are pointing at is a usable move. We want an optional cell-mark aid that shows this right at the cursor and follows it as it moves. Players should be able to turn it on or off from the view menu, and the choice should be remembered across sessions, like the other view aids.

Today BuildBoard creates the cursor MarkerFrame, and RenderBoard just shows or hides it and the turn marker based on `markers`. Nothing draws anything inside the cursor cell. The menu actions already handle language, rules, keys and record. I probably need a new stored view toggle for cell marks, next to Motion and Sound, but ViewToggle, ReadViewToggle and WriteViewToggle need a look to confirm what they cover.

I'll build the mark as a separate object rather than packing more painting into MarkerFrame. It lives in a new header as CellMarks, and the window holds it as a std::optional, emplaced in BuildBoard once cursor_ and area_ exist. Its starting state comes from ReadViewToggle(store_, ViewToggle::CellMarks). RenderBoard calls Follow on it with the mark for the cursor cell, computed by CursorCellMark from the battle state, the shown board and the cursor cell. Follow also gets the cell rect and the turn side's pixmap from cellPixmaps_, indexed by UnitCode(state_.turn). When `markers` is false I pass CellMark::None, so the mark hides whenever the cursor does. Because of that, Render must run only after BuildBoard, or cellMarks_ would be dereferenced while empty.

For the menu, I'll add viewToggleOn and setViewToggle to BattleMenuActions. The menu bar has to offer the checkable entries, which is other work. SetViewToggle switches on the toggle: only CellMarks acts here, while Motion and Sound are listed explicitly and left alone so the switch stays exhaustive. After that it re-renders, then writes the choice through RunModal with TellIfNotStored, so a failed save is reported to the player. Tests should check that the stored value is read at startup, that toggling both takes effect at once and persists, and that no mark appears while markers are hidden.